The main window has no way to search the remote server's folders, and no way to delete a remote folder together with everything beneath it. A user who wants to find files on the server has to open one folder after another by hand. The same applies to clearing out a folder tree. The remote side should offer a search that starts at the folder selected in the remote tree, plus a recursive delete. Each should walk the folders below and show the results in a dialog the user can act on.

Today the main window handles remote browsing, renaming, creating and deleting single folders, and site commands. Each of these goes through m_queue, and listings come back through the engine callbacks. Nothing walks a remote tree. Both features need that walk: list the starting folder, then list each subfolder found, and collect the results. So I am giving the window a CSearchWalk member that holds the root and the results. Search and recursive delete share one path. startRemoteSearch lists the tree's current folder, and the m_bRecursiveDelete flag switches it into delete mode. The new menu commands ID_REMOTE_SEARCH and ID_RECURSIVE_DELETE are routed through onCommand. The walk and the dialog code will live in SearchCommands.cpp.

The tricky part is timing. The first listing completes inside a CTreeLISTCommand callback, and opening a modal results dialog from there would run a message loop in the middle of the engine's callback. Instead, onSearchListing posts WM_OPEN_SEARCH (WM_APP + 1) with the delete mode in wParam. windowProc then calls openSearchDialog once the callback has returned. m_bSearchDlgPosted prevents posting twice. Subfolders found before the dialog exists are held in m_searchWaiting and listed once it opens. m_pSearchDlg lets later listings feed the dialog while it is up. CSearchDialog and CTreeLISTCommand are only forward-declared in the header to keep its includes light.

Tests should drive both menu commands against a real server. They should check that the results dialog opens only after the listing and lists nested files. They should also check that recursive delete removes the whole tree. Shared UI test helpers like BoxAnswers and ClickInto are probably worth moving into common support so these journeys can answer the confirmation boxes.